When a finished game is saved as SGF, the file carries no result. The view is only told how many points each seat won, so it never knows whether the game ended by resignation, time, a count, an agreed draw, or the opponent leaving. Saved records should state who won and how. A counted game should also give the margin. The result has to belong to the game that just ended, must not carry over into the next game, and the format that has no room for a result keeps working as it does now.

Today the match controller reacts to the closing negotiation commands by posting chat text. A DrawAnswer clears m_drawPending and announces the answer. A Resign announces who resigned. CountResult prints the count announcement. The time-out handler sets m_lostOnTime. The match-over notice stores the value and prints "比赛已经结束，请离开座位。" when the value is nonzero. None of these keeps the way the game ended. When the game-over points arrive, there is nothing to combine them with.

I'll record the kind of ending in m_ending as each of these commands arrives:
- an accepted draw (answer == 1) sets Draw;
- a resignation sets Resignation;
- a count sets Count, and m_endingMargin stores black minus white from the decoded scores;
- a time loss sets Time.

OnGameOver then joins m_ending with the winner taken from the seat points into m_lastResult and resets m_ending. OnGameStart clears both. I'm not trying to infer the kind from the points themselves, because the points can't tell a resignation from a time loss.

The opponent leaving is the tricky case, because the notice can come before or after game-over. If the board mode is still Playing or MarkingDead, the game is ending now, so m_ending becomes Forfeit. Otherwise, if a result already exists with kind Unstated, I relabel it as Forfeit. A result that already names its kind, say a resignation, stays as it is. A zero notice returns early, as before.

The view can then write the result into the SGF. The ".go" format keeps writing no result.

Tests should cover each path:
- resignation, time, count with its margin, and accepted draw each yield the right kind and winner;
- a refused draw leaves the kind Unstated;
- the match-over notice in both orders around game-over;
- the result is gone once the next game starts;
- a saved SGF carries it.